The test helpers and nearby sources are not formatted consistently. Some lines run past the project's line limit, the spacing in template headers differs from file to file, and several things are hand-aligned. Bring them in line with one style so that formatting noise stops showing up in reviews.

In this test helper file, two declarations need reformatting. The `MixedTypes` alias wraps its `::testing::Types` argument list partway through. The `sampleArray` signature, which has the `MemoryLayout layout = MemoryLayout::COLUMN_MAJOR` default, sits on a single line that is past the limit. The other files show the same style applied throughout. `template <class T>` becomes `template<class T>`, template heads get their own line, and one-line `if constexpr` returns are split. Long `expectArrayException` calls are wrapped, and the hand-aligned `kTypedRows` table is reflowed.

The simplest fix is to reformat mechanically rather than edit by hand, so that every file ends up the same. For `MixedTypes`, the whole type list fits on one continuation line after the break. For `sampleArray`, the second parameter aligns under the first. Nothing here changes behaviour: the type lists, defaults and signatures stay exactly as they are.

The risk is small. I want to be sure that reflowing `kTypedRows` keeps the order of the rows, because kind order matters for `Type<K>`. No new test is needed. The existing typed suites should build and pass unchanged, and that confirms nothing semantic has moved.